The shared picture record, with its name, game path, device surface and readable bitmap, is declared in the global-lookup header. That header has nothing to do with pictures. Code that only works with picture surfaces must pull in object-registry declarations to get the record. The record should live with the picture surface code.

Right now PictureReference sits in the global-lookup header next to FindGlobalObject and friends. That header forward-declares image::Bitmap and platform::RenderSurface only for this struct. The game-object header repeats those same forward declarations. The picture-surfaces header already forward-declares both types and describes surfaces made from a loaded bitmap, so the record belongs there. I'm moving the struct unchanged, keeping its member names and comments, so no users need edits beyond includes. I'm not making the lookup header the owner and having picture code include it, because that points the dependency the wrong way.

The picture header now needs std::string. The lookup header and the game-object header include it and drop their forward declarations. Other files that used PictureReference through the lookup header still get it through that include, but they're worth a look. A build covering all users is the real test here. There's no behaviour to pin down.